The running application checks sites pass after pass, but it keeps no record of what each pass found. The checker can now keep a history of its passes, yet the application never gives it one, so nothing is saved. The application should open the history at startup and have every pass recorded. If the history cannot be opened or written, the user should be told why, and checking should carry on.

Today the long-lived parts of the application are built in a fixed order inside Parts, so each part only refers to parts built before it. The SiteChecker is built from CheckerPorts carrying settings, savingSites, network and referenceSites, with fetchesAtOnce left at its default. CheckerPorts now also accepts a history pointer and a historyProblem callback. Left unset, the pointer is null and the checker keeps nothing. To wire them in, I add a HistoryStore and a StoreCheckHistory wrapping it as members placed before checker, so they are built before the checker that points at them and outlive its thread. Then I pass &checkHistory and a reporting function into the ports.

There is no place in the window for history problems yet. For now a small TellHistoryProblem writes them to stderr with the program name as prefix, and says nothing for an empty string. The same function reports what OpenHistory returns when Run opens the store at HistoryStore::DefaultPath() right after building Parts. I am assuming an empty string means success; I need to confirm what OpenHistory returns. Opening happens after construction, so the checker probably holds a store that is not yet open until then. I should check that the checker is not started before that point, and that a failure to open only produces a message and never stops startup. A test should pin down that an empty problem prints nothing. The checker's own rule of reporting once until a pass is kept belongs to its fixture, not here.